When a zip is built with bsdtar from inside a directory, e.g. `bsdtar -cf A -C D .`, the archive carries a leading "./" directory entry. Extracting it reports an unsafe entry even though everything lands correctly. That entry only names the destination itself, so extraction should skip it silently and still succeed.

Right now the libarchive-backed extractor runs every entry name through safeRelativePath with backslash treated as a separator. A name like "./" or "." reduces to nothing, so no path comes back, and the code reports ArcStatus::UnsafeEntry with the "would be written outside the destination" message. That's a false alarm. I don't want to loosen safeRelativePath itself, because other callers probably depend on it refusing empty results. Instead I'll add a narrow helper, namesDestinationItself, and use it only when the entry is a directory (AE_IFDIR) and the path was rejected. The helper accepts a name only if every component is empty or ".". It rejects an empty name and a leading "/" (or a leading "\" when backslash counts as a separator), and "..", "./a" and "a/." are still refused.

For tests, I'll add unit cases for ".", "./", "./.", ".//./" and for ".\\" with and without backslash separators. I'll also add a corpus archive, BsdtarDotEntry, which copies N into D and archives D with -C. It must extract with ArcStatus::Ok and yield N, which pins down that the dot entry is skipped without any report.